A server built on this socket layer is meant to hold thousands of connections that sit idle most of the time. Each idle connection still costs more memory than it should. Every socket keeps its peer's address as a text string, keeps an empty send buffer object even when nothing is queued, and carries a general-purpose executor handle. That cost is paid per connection and per pending operation. I want the per-connection footprint cut without changing behaviour. The remote address must still read as dotted IPv4 text. While an outgoing connection is being made, it should read as the requested host. Closing a socket must never block.

Today a TcpSocket holds a std::string remote_ip_, a std::string outgoing_ for queued sends, and an asio::ip::tcp::socket. The acceptor in RareParts is a tcp::acceptor. The tcp socket types are bound to asio's type-erased executor, so each socket, and each async_wait or async_accept pending on it, stores that erased executor. Everything here runs on one io_context, so the erasure buys nothing. I'll declare socket and acceptor aliases bound to asio::io_context::executor_type and use them everywhere. That covers the accept lambda's peer parameter, the peer in RefuseWaitingCaller, the wait_read and wait_write tags, and the reuse_address option. PendingConnection takes the same socket type so Accept can still move the peer across.

The address string is the next cost. An IPv4 address is four bytes, but a std::string carries its own bookkeeping, and the text is only wanted when someone asks. I'll keep an address_v4 plus a has_remote_address_ flag and format it inside RemoteHostIP. That means RemoteHostIP now returns std::string by value instead of a const reference. Callers that keep a reference or a view past the full expression need a look. The awkward case is Connect: before resolution there is no address, only the requested host name, and RemoteHostIP used to return that. Only connecting sockets need it, so it goes into RareParts as host, and RemoteHostIP falls back to it when the flag is clear. Accept and a successful connect set the flag. Connect clears it first, so a reused socket never shows a stale address. PendingConnection keeps its remote_ip_ text because its RemoteHostIP still returns a reference, and it now also stores the address_v4 for Accept to copy.

The to_v4() conversions throw if the endpoint is IPv6. The acceptor opens on tcp::v4(), so accepted peers are fine. For the resolver path in Connect, I still need to check that the resolve is limited to IPv4. Otherwise the conversion would throw inside the connect handler.

For the send buffer, ReleaseOutgoing already swaps the string empty so idle sockets keep no capacity. The string object itself still sits in every socket, though. Making outgoing_ a unique_ptr<std::string> shrinks it to a pointer. SendData creates it on first use and ReleaseOutgoing resets it. QueuedBytes must return 0 when it is null, since Close, Flush and SendData all rely on it. Flush and Close only touch the buffer after QueuedBytes is above zero, so they never see a null pointer.

Close currently calls write_some on the socket. If the socket is in blocking mode, a full send buffer could stall the loop. Flush already uses ::send with MSG_DONTWAIT | MSG_NOSIGNAL. Using the same call in Close makes the last-chance handoff non-blocking: whatever does not fit is dropped, and the comment should say so.

Tests should cover several things. RemoteHostIP after Accept should give the caller's dotted address. During kConnecting it should return the host passed to Connect, and after connecting it should return the resolved address. A fresh socket should report zero QueuedBytes. A send, a full flush, and another send should deliver every byte. Close with data still queued should return promptly even when the peer is not reading.